The update history is a CSV file that people open directly in a spreadsheet program. A field from outside, such as a model name, computer name, firmware file name or error text, that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Such fields should appear exactly as written.

Right now `csvField` returns the text untouched unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a value like "=cmd|..." or "-2 bytes short" goes into the file bare, and the spreadsheet treats it as a formula. The usual remedy is a leading apostrophe: the spreadsheet shows what follows as text and hides the apostrophe. I check whether the first character is one of =, +, -, @, tab or CR. If it is, I always quote the field and open it with a quote followed by an apostrophe. The existing loop that doubles quotes then runs as before.

Only the first character counts, so "a=b" stays bare, and empty text stays empty because it has no first character. A value that starts with "-" also gets the apostrophe, so a bare negative number would now read as text. Reading a row back gives the field with its apostrophe, which is what the test should expect. I also need to update the header comments. The tests should pin down each trigger character, a formula that contains quotes, the cases that are left alone, and a full row whose outside fields read back with their apostrophes.